The two copy routines, the one that copies a file to a target and the one that copies a source into the working file, each carry their own identical read/write loop. This includes the handling of short writes and the 64 KiB buffer. Any fix to one loop can be missed in the other. I want a single copy loop that both routines share. Each routine must still report exactly what it reports today on a read failure, a write failure or a full disk, and keep the system's own error message.

Today `CopierFichier` and `CopierDansTravail` both open the input, open the output unbuffered, and then run the same loop. The loop reads up to a 64 KiB buffer from `entree`. It stops cleanly when the read returns 0 and fails when it returns a negative count. It then writes the chunk in pieces until everything is out, failing when a write returns 0 or less. The loops match line for line. Only the reactions to failures differ. `CopierFichier` hands a read failure to `abandonner` with the input's error string. On a write failure it first calls `echec(QString())` and then `abandonner` with the output's error string. `CopierDansTravail` returns the input's error string on a read failure and calls its `echec` lambda on a write failure, which sets `plein` when the output's error is a resource error.

Those reactions are the reason I can't simply let a shared helper return an error string. The message and the flag come from different devices, and `CopierFichier` also has to abandon its save file. So the helper only says which side failed, and each caller keeps its own handling in a switch: none, reading or writing. The devices keep their error state, so each caller reads `errorString()` and `error()` exactly as before. The helper takes the input as a `QFile` and the output as a `QFileDevice`. That way the same code accepts the `QSaveFile` in one caller and the plain `QFile` in the other. I keep the comment about opening unbuffered on the helper, since it explains why a failed write still carries the system's reason. The comment in `CopierDansTravail` then only needs to say how the system reports a full disk.

Edge cases stay where they were. An empty source ends on the first read with nothing written. A short write is followed by another write, which either finishes the chunk or fails with the reason. A write that returns 0 counts as a failure, so the loop can't spin forever. The buffer stays on the stack at the same size. In `CopierFichier`, the commit after the loop still runs only when the copy succeeds.

Nothing outside this file should need to change, because both public signatures and their return values stay the same. I still want to check the callers that rely on `plein`, to confirm the flag is set on the same paths as before.

A test should pin three things. First, a normal copy produces an identical file in both routines, including an empty file and one larger than the buffer. Second, a read failure returns the input's message and, in `CopierFichier`, leaves the target untouched. Third, a write failure returns the output's message. Where a full disk can be simulated, it should also confirm that `plein` is set to true, and that it is false for other write errors.